The Output menu's "View task" and "View solution" items and the Statistics menu's "View statistics" item do nothing when chosen. They should open their selection window as a fixed command window centred on the main window, just as the other working menu commands already do.

Today the menu table gives mnuInViewTask, mnuOutViewSolution and N7 no opener, so triggering them opens nothing. I mean to route all three to the task selection window, TfrmSelectWin, and give each its own mode number: 1, 2 and 4. That follows the existing open<T> entries, so I am not writing separate handlers. The selection window will probably hand a viewer off into the MDI area while it is still up. So openCommandWindow needs to count open command windows and re-enable the main window only when the last one is destroyed. Re-enabling on the first destroyed signal, as the code does now, would be wrong once windows overlap. Viewers will need their own placement inside the MDI area, cascaded by title-bar height and clamped to the viewport.

The existing test CommandWindowsAreFixedAndCentredOnTheMainWindow loops over the menu actions and checks that each one opens a fixed window centred on the main window. I will add "mnuInViewTask", "mnuOutViewSolution" and "N7" to that list. Then the test pins down that the three items now open a command window and that it is placed and sized like the others.